A message box cannot tell a title the caller left out from one it gave as an empty string. Today both show "信息：". A caller that passes an empty title should get an empty title bar, and only an omitted title should fall back to "信息：". Tests need to check which case happened.

Today show_message_box and MessageBoxHook take a plain const Text& title that defaults to Text(), and the Qt runtime picks "信息：" whenever title.empty(). The "left out" case and the "given empty" case end up as the same value, so no layer can keep them apart. Making the title a std::optional<Text> that defaults to std::nullopt keeps the difference all the way down. I could have used a sentinel string instead, but that would quietly take over a real value. The pure virtual Runtime::show_message_box changes, and so do its overrides in SimRuntime and QtRuntime, the hook that install_runtime sets up, and MessageBoxCall. In Qt, an empty given title still makes Qt show the program name, so that title has to be cleared at the X11 level.

This test fixture's message-box hook has to take the optional now. Its recorded Box::title becomes std::optional<Text>, so assertions can compare against std::nullopt for an omitted title and against Text() for one given empty.